The terminal emulator window is tied to the concrete main window and the application class. It can only be opened for that one kind of frame, and it needs the whole application object just to make its user interface, quit, show the About box and report that it is closing. So the terminal code depends on the shell layer, and the window can't be built or tested without the full application. It should work with any configuration frame and only the application services it actually uses, with no change in behaviour for users.

Today the terminal window keys its registry of open windows by `const CMainFrame*`. `OpenFor`, `FindFor`, `UpdateFor` and `CloseFor` all take a `CMainFrame`. The constructor takes a `CquillTrakApp&` and asks it for `MakeUserInterface`. The Exit and About commands, and the close event, go through `App()` to call `CloseAllFrames`, `About` and `FrameClosing`. From its owner the window only needs `Connection()`, its identity as a registry key, and later the document. That is a narrow use of two heavy classes, and it forces a file under terminal/ to include shell/ headers.

The cause is layering, not a bug. The terminal window is really "a tool window attached to a configuration document frame, hosted by something that manages frames". Naming the concrete main window and the concrete application class makes the dependency point upward. The comparison and change-history dialogs have the same shape: they take a `CMainFrame` owner and call `App().SafeWrites`. So I want one fix that serves all three.

My plan is to depend on a configuration-frame base class that `CMainFrame` derives from, and on a host interface in frame/ that exposes what frames need from the application. For this window that means `MakeUserInterface`, `CloseAllFrames`, `About` and `FrameClosing`. `CDocFrame` then takes the host rather than the app, and `Host()` replaces `App()`. The header already forward-declares `CMainFrame`, but the .cpp still has to include it. I could also pass callbacks into the constructor, but that scatters the contract and fits poorly with the other frames that need the same services. A shared base and host interface keep the call sites almost unchanged. Only the types and the accessor name change.

On edge cases, the registry now keys on `const CConfigurationFrame*`. `CMainFrame` must always reach it through the same base conversion, so lookups done with a main-window reference still find the entry inserted by the constructor. `CloseFor` is called while the owner is going away, so it has to work from a base reference alone. It only looks up, closes and deletes, and that still holds. The dialogs use `findChild` on the owner, which works the same on the base as long as it remains a QWidget parent. With the shell headers gone, the includes that used to come in through `CMainFrame.h` must become explicit: `CquillTrakDoc.h` here, and `UserInterface.h` and the document header in the dialogs.

Several other things have to change together. The header's forward declarations, the static signatures, `Owner()` and `m_owner` all move to the base type. `CMainFrame` must derive from the new base and construct it from the host, and its own `App()` calls (`SafeWrites`, `Options`, `AddToRecentFileList`, `UpdateCheckFlag`, `FrameClosing`) must become `Host()` calls. The application class must implement the host interface. The base has to provide `Host()`, `Connection()`, `Ui()` and `Document()`, since the dialogs call those on their owner. Any callers that pass the app into `CDocFrame` still need a look.

A test should use a fake host and a minimal configuration frame. It should pin down that a second `OpenFor` on the same owner returns the existing window, and that `FindFor` returns null after `CloseFor`. Exit should reach the host's `CloseAllFrames`. Accepting a close should call `FrameClosing` with the window. Two owners should get separate windows.